The desktop print preview for reports has two problems. It always opens at a fixed 1040×900, so on a smaller screen it spills off the edges. It also opens at 120 % scrolled to the middle of the pages rather than the top of page 1, so the reader has to scroll up before reading. The preview should fit within the screen's available area while keeping its 120 % zoom, and it should open at the top-left of the first page.

Right now showPreview sizes the QPrintPreviewDialog with a plain resize(1040, 900), which leaves room for a page at 120 %. Nothing checks that size against the screen. The zoom is applied once, in a one-shot handler guarded by the opened flag, through setZoomFactor(1.2). After that change the preview's internal QGraphicsView keeps whatever scroll position it has, and here that is the middle of the pages. My fix is to keep 1040×900 as the preferred size but clamp it to the screen. There is a shared fitOnScreen helper that probably lives in CentredWindow.h, and I'll use it rather than hand-rolling screen geometry here; I still need to check its exact behaviour. The scrolling fix goes in the same one-shot handler, right after the zoom is set. I'll look up the QGraphicsView inside the preview and set both its vertical and horizontal scroll bars to their minimum. If the view isn't found I'll skip the scrolling instead of crashing, since it is a private child of the widget.

The existing preview test should check both things. First, that the dialog's frameGeometry lies inside its screen's availableGeometry. Second, that the vertical scroll bar sits at its minimum. That second check should also require the maximum to be above zero, so an unscrollable view can't pass by accident. The zoom, the page count and the Save as PDF action should all still behave as before.